The main window is getting commands that copy music files to a folder: one for the displayed files and one for the current file. These copy commands, and playlist code, each need one track's details read from a catalogue row. That reading should happen in one place, in the same way every time.

PlayListStore has static helpers for the playlist tables, such as findList, and the header only knows Database. The new copy commands, CopyDisplayedFiles and CopyCurrentFile, need the track behind the row that is current. So do playlist additions. I want one static helper, songFields, that takes a Recordset and fills a TrackFields. Otherwise each caller maps the columns by hand. It belongs in PlayListStore next to the other track helpers, and the header now has to include Recordset.h.

In the mapping, the title comes from SongName with double quotes turned into apostrophes. That probably matters because playlist SQL or text quotes the value. Artist, AlbumName, TrackText, Duration, Year, Rating and RecordID pass through as raw values, so a null stays null. The full path is PathName joined directly to FileName, with null parts treated as empty. This means PathName probably has to end in a separator already, which is worth checking. A test should cover a title with quotes, a null path part, and a null artist.